Reading held rows cell by cell through Query's typed getters (isNullAt, int64At, dateTimeAt, textAt, plus the row bound check) is slower than it needs to be, because every cell goes through out-of-line calls. Programs that scan large results should pay only for the cell read. Separately, intAt on a text cell whose number is too big for an int returns a truncated value instead of 0, which breaks its promise to match valueAt(row, column).toInt().

Today each typed getter is defined in the source file, checks holds(), and calls into RowStore. RowStore::dateTime and RowStore::text are out of line too, and rowCount is as well, although holds() calls it for every cell. I want these getters inline in the Query header. That means Query's header has to include the row store's header instead of forward-declaring RowStore, so that header stops being private-named and becomes rowstore.h, and every includer switches to it. RowStore::dateTime and text move inline into that header. Their DateTime branch needs fromMsecs, which sits in an anonymous namespace in the source, so I make it a private static member of RowStore. I keep its body where it is rather than inlining it as well. Only the thin per-cell paths go inline, not the conversion code.

intAt stays out of line because it gains logic. It currently does int(m_rows->integer(...)). For a non-integer column that is value().toLongLong() narrowed to int, so a long numeric text keeps only its low bits. I branch on m_rows->kind(column): Int and Int64 columns keep the cast, and anything else goes through value().toInt(), which gives 0 for text that does not fit an int. Tests should cover intAt on an over-long numeric text (expect 0), on a small numeric text, and out-of-range row and column indices for every getter (0, null date-time, null text, isNullAt true). They should also check that dateTimeAt and textAt still agree with valueAt for DateTime, Text and Variant columns.